The progress display, and the other diagnostics, read the silent, debug and verbose settings from process-wide flags. They also take a bare program name just to prefix their messages. What a build says therefore depends on hidden global state.

The display's start and finish paths, and the summary and failed-script messages, should get these settings from the same place the messages get their prefix, passed in by the caller. Behaviour must not change: silent still hides the status line and the summary, and failed scripts are still listed.

Right now `start_progress_display` checks the global `silent_flag`, together with the no-status environment value, to decide whether to open a status row. `finish_progress_display` takes a `const char* program_name`. It checks `silent_flag` before `print_summary` and always calls `print_failed_scripts`. Both of those pass the program name on to `diagnostic_prefix`. So the prefix and the quietness come from two different sources: one is an argument, the other a global that the option tables write into.

I want one `reporter` value that holds the program name's role in prefixing plus the `silent`, `debug` and `verbose` switches. The option tables bind `--silent`/`--quiet`, `--debug` and `--verbose`/`--print` straight to its fields. Every diagnostic then gets a `const reporter&`. In this file that means `start_progress_display` gains a reporter parameter and reads `report.silent`. `finish_progress_display`, `print_summary` and `print_failed_scripts` swap their program-name parameter for the reporter and hand it to `diagnostic_prefix`.

There is one snag. This file already has an internal function named `report` that sends a progress message on the channel according to `mode`. A parameter named `report` would shadow it inside the functions that take one. It would also just be confusing next to the many call sites. I could name the parameter something else here. But everywhere else in the project the reporter parameter is called `report` (`report_cycle`, `skip_failed_target`, the reason lines), and keeping that uniform matters more. So I rename the internal sender to `send_event` and update its callers: `progress_jobs_known`, `progress_job_ended_unstarted`, `progress_script_started` and `progress_script_ended`. The event strings stay exactly as they are, and the early `mode == progress_mode::none` return in `progress_script_started` stays too.

Behaviour has to stay identical. `finish_progress_display` still returns early unless `mode` is `progress_mode::display`. It still drains messages through `receive_progress(apply)`, closes the status row if one is open, and returns before printing anything when interrupted. Silent still suppresses the summary but not the failed-script lines. Those lines still skip jobs in `state.failed_below`, so only scripts that failed on their own are listed. The status row still needs both silent off and the no-status variable unset or empty.

The header for this module needs the new signatures and an include of the diagnostics header for the type. Its comment about the silent flag still reads correctly. Callers of both display functions, probably in the driver, must pass the reporter they built from the options. Wherever these functions were the last users of the settings header, that include can go. The old globals should be removed once nothing reads them, and that needs a search across the project.

For tests, two cases matter most. First, a reporter with `silent` set should produce no summary line but should still print "Its script failed" for a failing script. Second, with `silent` clear, a build with nothing to do should print the "Nothing needed rebuilding" line. It is also worth checking that an interrupted finish prints nothing. Progress events should come out byte-for-byte unchanged, for example "k " followed by the count, "u 0"/"u 1", and the "s" line, so an inner build's reports still reach the outer display.